The collector stores every section of a table as two separate heap allocations, one for the list node and one for the bytes. A table with tens of thousands of small summary sections therefore costs far more memory than its data, and it fragments the heap. Sections should be stored compactly, at little more than their own bytes. Memory should also come back while a caller works through a taken list and frees its sections one by one, not only once the whole list is gone. Freeing sections in any order must still work, as it does today.

Today CollectorFreeSections walks t->list and calls free on each node's data and then on the node, so every stored section is two mallocs. COLLECT_NODE_COST charges sizeof(RawSection) plus two heap headers per section against the memory bound. That keeps a stream of tiny sections bounded, but the real footprint is still node plus bytes plus allocator overhead for each one. DemuxSectionListTake hands that list to the caller, and DemuxSectionFree frees the node and its bytes individually.

I plan to keep each table's sections in blocks instead. Each section is laid out as its RawSection node immediately followed by its bytes. A new CollectorTable::blocks field holds the chain, newest first. The first block is 16 KiB, and each later one doubles, up to 256 KiB, so a table of a few sections stays small. A section bigger than the maximum gets a block of its own. Each block header counts how many of its sections are still live. When a taken section is freed, its block's count goes down, and the block is freed once the count reaches zero. I keep COLLECT_NODE_COST as the bound's charge because blocks cost less per section, so the bound stays conservative. One alternative is a single growing arena freed all at once. That would not give memory back during a decode pass, and it would break callers that free sections out of order. Per-block live counts handle both.

The hard part is finding a section's block from the section pointer alone. I will keep a doubly linked chain of taken blocks (next older, prev newer) and a cursor at the block where the last section was freed. Freeing in list order, newest first, means the next section is usually in the cursor's block or the next older one, so the common case is fast. Out-of-order frees fall back to searching the taken chain. A second table can be collected while a first list is still taken. So taken blocks need to live in a global chain separate from the table's own blocks, and DemuxClose and FreeSectionList must leave the taken blocks alone. The block header size must be a multiple of RawSection's alignment so the nodes that follow it are aligned. I'll add a static_assert for that. The block_bytes counter has to be kept up to date everywhere blocks are freed, including CollectorFreeSections. Store, take and DemuxSectionFree still need to be rewritten to match.

For tests I'm exposing DemuxBlockBytes. In the endless-table test, the block total should be at least n times (1007 plus the node) and at most twice n times 1007. Taking the list should zero DemuxHeldBytes without changing the block bytes. Walking the list should show running numbers counting down with intact payloads. The block count should drop before the walk ends and reach zero at the end.

A second test will take a 40-section list and then collect another table. It frees the oldest 20 sections, then the rest in a scattered order, checking each section's bytes just before freeing it. After that, only the second table's blocks should remain. Its list should be intact, and freeing it should bring the total to zero.